The declarations of `create` and `initWithDuration` in the `GxWavesTiles3D` header run past the project's line-length limit. They should be wrapped to match the rest of the code, so formatting checks stay clean and the header reads easily. Behaviour must not change.

Today `GxWavesTiles3D` declares `create` and the virtual `initWithDuration` on single lines that take `duration`, `gridSize`, `waves` and `amplitude`. Both lines overflow the column limit. The matching definitions have the same problem, and so do the sibling tile actions `GxJumpTiles3D` and `GxShatteredTiles3D`. I want to wrap only at the last parameter: break after `waves,` and align `float amplitude` under the opening parenthesis. That keeps the style consistent with how the definitions will be wrapped. Putting one parameter per line, or shortening names, would be a larger edit that no one asked for.

The signatures must stay exactly the same. `initWithDuration` is virtual and is probably overridden or called elsewhere, and the out-of-line definitions must still match the declarations. The constructor, `copyWithZone` and `update` stay untouched. The definitions and the related tile-action files get the same wrapping, and some long test lines get it too. I still need to check the "BL at 0" fade-out expectation in the tile-effect tests, which is more than a reflow. Since this header edit is whitespace only, the test to pin down is that everything still compiles and the existing tile-effect tests still pass, with no remaining lines over the limit.